The ingest benchmark, which compares the server's ReadFromClient loop with a bare FIFO reader under 1 and 4 writer processes, carries more machinery than its result needs. It forks the reader into its own child, passes results back over a pipe, parses --rounds and --window-ms, and prints a table plus per-round ratio ranges. That makes it long, hard to read and unlike the sibling benchmarks, which are being trimmed the same way. I want it short, with fixed settings, reporting for each writer count the median library and bare rates and their ratio against the ≥ 0.50 goal for 4 writers.

Today each measurement forks a reader child, either LibraryReader or BareReader. It waits for its ready note, then forks the writers one by one and waits for each of them too. The reader runs Measure: up to five seconds for a first frame, a 100 ms warm-up, then a counted window. It writes a Result struct back over the pipe, and FramesPerSecond reads it with ReadFullBare, stops every child and divides. main parses two options, alternates the order of the four configurations across rounds, and prints a table, SummaryRow lines and per-round min–max ratios. Most of that is plumbing, not measurement, and the other benchmarks are losing the same kind of scaffolding.

The reader does not need its own process. Only the writers have to be separate, because they stand in for client processes. So I fork just the writers and read in the bench process itself. That removes the ready handshake, the Result struct, Report and the pipe round trip. The writers no longer need to signal readiness either. SendRequest already fails while no reader has the FIFO open, and the writer sleeps 1 ms and retries. I keep that usleep so the writers do not spin, and reword its comment to say only that the reader is not there yet. The server FIFO path should come from zam::endpoint::kServerFifoName rather than a hand-typed string, so the bare reader cannot drift from the name the library uses.

Measurement becomes a single loop. The counted window opens 200 ms after the call, and the reader steps throughout. Only steps whose start time falls at or after the opening count, and the rate divides by time from the opening to the last sample. This replaces the first-frame wait. The longer warm-up gives the writers time to start and fill the FIFO. The cost is that a run where no frame ever arrives now quietly yields zero, where before it printed "gave no result". Ratio has to cope with a zero bare rate, and I still need to look at how it does. The rounds stay at 9 and the window at 400 ms, now as constants. The rotation that makes each round start with the next configuration stays, because drifting load should fall on both readers alike.

Ownership needs care. The library's GetInstance hands back an object that the caller deletes; the round-trip driver already deleted its client. So I hold client and server in unique_ptr. The server instance is then destroyed at the end of every library measurement, and the next GetInstance must build a fresh one. That still needs a check. Inside MeasureOnce the reader objects are destroyed before the writer handles, so for a moment the writers see no reader and just retry until they are killed. If InitTarvexMuxMsgServer fails I call std::exit. That skips destructors, so I need to confirm that no writer children outlive the bench.

Output shrinks to two rows per writer count: the median library and bare rates side by side, and their ratio. Only the multi-writer ratio carries the ≥ 0.50 goal, which for these counts matches the old rule of marking 4 writers. The column table and per-round min–max disappear. This relies on Row, Format, Ratio, Median, ChildProcess and BareFifo from the shared support, and BareFifo's ReadFrame must behave like the old ReadFrameBare: 20 ms poll and 2000 ms limit.

To check it, I run the bench and confirm it prints four rows with nonzero rates for both readers and writer counts. The 4-writer ratio should land near the 0.50 mark, and no writer processes should remain afterwards.